Several files each carry their own hand-written whitespace-trimming helper, and each one is written slightly differently. Trimming should behave the same way everywhere and live in one shared utility, so that fixes and behaviour changes are made in one place instead of drifting apart.

Right now `trim` in this file walks inward from both ends with `std::isspace`, cast through `unsigned char`. It strips everything `isspace` accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Another file has `trimBlanks`, which uses `find_first_not_of` over only " \t\r\n". These are two copies of the same idea. The platform headers provide `FMTrim`, which takes an explicit character set, so I can make both helpers one-line wrappers. I'll pass each the same set it matches today, so neither behaviour changes.

For this file the set has to be " \t\n\v\f\r". That keeps parity with `isspace` and drops the locale dependence. `FMTrim` is declared in KyroOS.h, which needs including. I still need to check whether `FMTrim` modifies its argument in place. Either way, taking the argument by value keeps callers' strings untouched. Tests should cover empty and all-whitespace input, plus strings with \v and \f at the edges and interior spaces that must be kept.